The run's knowledge of its volume changes lives in a free-standing global, separate from the archive device's state. Resetting the device for tests does not clear it unless a second reset function is also remembered. The wanted outcome: this state belongs to the archive device, so one device reset returns everything to start-of-run.

Today `VolumeState` sits in the volume-switch header with a global `volume_state`. `reset_archive_device` assigns `ArchiveDevice{}` and then separately calls `reset_volume_state()`. That is two pieces of per-run state with two lifetimes, and forgetting the second reset leaves stale state behind. Examples are `medium_rounds`, `label_checked` or a leftover `mounted_device` carrying into the next test. I move the struct, with its fields and comments unchanged, into the archive device header and give `ArchiveDevice` a `volume_state` member beside `double_buffer`. The default member initialisers then make `archive_device = ArchiveDevice{}` clear it. `reset_volume_state` and the global can go.

An accessor function would also work, but a plain member matches how `double_buffer` is already held. Every use has to change to `archive_device.volume_state`. That covers `switch_media`, `label_holds`, `count_medium_round`, the mount commands, `open_archive`, `infer_end_of_volume` and `block_at`, and any other users still need a grep. A test should set several fields, call `reset_archive_device`, and check that `count_positioning` and `label_check` are true and the rest are empty or zero.